The large summary bar for a nutrient has a fixed least width of 216 pixels. The sentence it draws ("You have used up … out of your budget of … left today.") gets longer as the figures grow or the fonts get bigger, and it can then be clipped. A large bar should never be narrower than its sentence, so the whole sentence stays visible. The "No … left" wording also begins with a stray leading space.

Right now _setup calls setMinimumSize(216, height), and sizeHint and minimumSizeHint both just return minimumSize(). The width is pinned to 216 no matter what largeSentence produces for the current _value, _target and _hasTarget. When the figures change through setValue or setTarget, only update() runs, so the layout is never told the bar needs more room. I want the hard minimum to cover only the height, with setMinimumHeight, and the width to come from minimumSizeHint. That hint starts at 216 and, for large bars, grows to the sentence's advance in the _mini font plus 11 pixels of margin on each side. I put this in the hint rather than calling setMinimumSize on every value change, because layouts already honour the hint and it stays correct after font changes. sizeHint returns the same hint. setValue, setTarget and _setup then call updateGeometry so the layout picks up the new width. Small bars keep 216.

While I'm here I'll drop the leading space in " No " so the sentence doesn't get a doubled space after "budget of …." before "No".

A test should set large bars with big figures in kilojoules and check that the widget's width is at least the sentence's advance plus the margins. Together with the other views' new minimum hints, the page's minimumSizeHint should then be a size where nothing clips.